Files written from an edit FST (edits layered over a const FST) cannot be read back through the common FST type registry. Only vector and const FSTs are recognized, so such files fail to load. Loading should work for them as it does for the other common types.

Today RegisterCommonFstTypes registers only VectorFst and ConstFst for a given arc type. When a file's header names the edit FST type, lookup in the register probably finds no reader, and the load fails. This happens even though edit FSTs can be built and written. The fix that fits the existing pattern is one more FstRegisterer for EditFst<A> in the same function, plus the edit_fst header. That way every arc type this helper covers gets it together. The alternative is a separate registration call at particular call sites, which would scatter the setup and let arc types drift apart. I still need to check that EditFst's Read copes with the inner FST type it wraps. Here that inner type is a const FST, which is already registered.

For the test, the list of valid standard files in the reader tests should gain an edit FST built over ConstFst<StdArc>(branching). It should carry a changed final weight on state 1, an arc added at state 0, and the arcs of state 2 deleted. It goes through FileOf with each alignment suffix, so the round trip is checked for both the edit layer and the wrapped FST. The test includes edit_fst as well.